The benchmarks for the remote channels' frame path and controller-state export report each result as a multiple of a baseline measured in the same run. On a shared, busy machine these ratios swing, because time spent waiting for a core counts against whichever loop happens to be waiting. The ratios should reflect only the work this process does, so they stay comparable from run to run.

At present, timed_loop takes std::chrono::steady_clock readings before and after the state loop and divides the wall-clock span by state.iterations(). Both the measured body and its baseline go through it, so the ratio is internally consistent. But wall time also includes intervals where the process is runnable and not scheduled. On a loaded host that noise lands unevenly on the two sides, and x_baseline drifts.

I'll switch the measure to std::clock(), which reports processor time for this process. I convert the tick difference to nanoseconds with 1e9 / CLOCKS_PER_SEC and keep the same per-iteration division and the same zero-iterations guard. Because report_ratio consumes both numbers from the same helper, nothing else there changes, and both sides still use one measure. The include moves from chrono to ctime.

The header and the helper's comment should say that the counter is now processor time. std::clock counts all threads of the process, which is fine for these single-threaded bodies. Its resolution is coarser than steady_clock, but benchmark's iteration counts should make the loop long enough; that is worth a glance on short loops. The controller-state baseline does file I/O, and blocking time there will no longer be counted, which slightly changes what that ratio means.